A metafile's stretch-blit record can give a source rectangle far larger than its bitmap, up to 2^26 pixels a side. Drawing it copies that whole rectangle, with zeros outside the image, which can take hundreds of megabytes or gigabytes for a tiny bitmap. Such records should draw only the real pixels, in the part of the target they map to, and leave the rest of the target untouched.

Today `Dc::stretchBlt` records the target bounds, then calls `image.copy(source)` whenever `source` is not exactly `image.rect()`, mirrors the copy if the destination corners are reversed, and draws it over the whole `target`. `QImage::copy` allocates the full requested rectangle and fills whatever lies outside the image with zeros. So a 2 x 2 bitmap whose source reaches 2^26 pixels to the left asks for a huge buffer, only to stretch zeros over the target. I don't want to clamp the source and stretch it over the full target, because that would distort the picture. I also don't want to reject the record outright, because that would throw away the valid pixels.

Instead I intersect `source` with `image.rect()` and copy only that. If the intersection is empty, I return true after the bounds are already recorded. If it is smaller than `source`, I map its corners through the same linear map that sends `source` onto the destination points `a` and `b`: scale `kx` and `ky` per source pixel, with the right and bottom edges taken as `right() + 1` and `bottom() + 1`. I then normalize the result, since mirroring makes the scales negative. I draw into that rectangle, and the mirroring of the copied part stays as it is. A test should add a stretch-DIB record like this, a 2 x 2 bitmap into a 5 x 5 target at (90, 90). It should check that the record is drawn without the large allocation and that the rest of the metafile still parses as before.